Checking whether a video is liked or queued, or whether a creator is subscribed, gets slower as those lists grow. The subscription check is the worst case. It compares every known creator against every subscription entry. The action tree asks this for each creator, so a large account makes the UI slow. Resolving a creator by a loose name also scans the whole creator list.

These answers should cost the same however many entries there are. The results must not change: the same entry should be chosen, the first one in list order should still win, and handles should still match in any letter case.

Today `likes`, `queue` and `subscriptions` are plain string vectors. `is_liked` and `is_queued` call `contains`, which is a linear `std::find`. `subscription_index` walks every entry through `entry_names_creator`. That function accepts several forms of entry: the bare id, the canonical address ending in the channel path plus the id, the handle, or the address plus the handle with its leading slashes dropped. Handles starting with '@' are compared case-insensitively. The comment on that function already admits the cost: the action tree asks it of every known creator against every entry, so the work is quadratic. `find_creator` also falls back to a linear scan over `channels` comparing `creator_key` values.

The fix is to turn the question around. Instead of testing each entry against the creator, I can work out every text that could name the creator and look each one up. That gives the id, the canonical channel address for the id, the handle, and the canonical address for the handle. It also needs every entry that names the handle in another letter case, in both the plain and the address form. For this the three lists become an indexed entry list that can answer "is this text held", "which entries name this handle", and "which of these held entries comes first".

The "first" part matters. When several entries name the same creator, the old loop returned the lowest index, and `subscription_entry` and `toggle_subscription` depend on that exact entry. So I collect the distinct matches and let the list pick the earliest. Removing a subscription then means removing that exact text. `toggle_like` becomes "remove, else append", which drops `toggle_entry`. Moving `ascii_lowered` into shared text code removes the local case helpers.

For `find_creator`, the exact lookup by id stays first. After that I can ask the creator index for the first creator in list order whose key matches. The risk is a stale index: a creator whose handle was edited in place could still be indexed under its old key. So I verify the hit with `has_creator_key`. If the check fails, I rebuild the index and ask again. Only if that also fails do I fall back to the linear scan, so the answer is never a creator without the key.

Other pieces have to move with this. The header changes the member types, and code that poked at the vectors directly needs a look. Tests that did `subscriptions.back() = ...` or `std::reverse` on the list must switch to erase, push_back, or assignment from a vector. The likes are also listed against the videos incrementally, so the catalogue needs a watch over the videos that detects appends. `replace_videos` must reset that watch, and so must `forget_lookups`, which therefore can no longer be const.

The test should keep the old rules as a reference, walking every entry and every creator in list order. It should compare `subscription_entry` and `find_creator` against that walk across a catalogue of awkward names: mixed-case handles, address forms, duplicate entries naming one creator, and handles changed in place. It should also keep running the existing sequence of mutations, including a subscription replaced with the count unchanged and the list reordered, so that a stale cache cannot go unnoticed.